In the skin browser, a skin picked by a path outside the scanned folders, or shadowed there by a file of the same name, is not checked while the background check runs, so it can be quietly swapped for another. Also, after a language change, refused skins should get their reasons in the new language without the GUI thread reading skin files.

Today, checkSkins() starts one SkinListCheck over the given folders. setSkin() just forwards to the preview. On a LanguageChange, changeEvent calls m_preview->retranslateRejectedSkins(), which probably works out the reasons again on the GUI thread. A folder name that the preview does not know, but that is a real file, is never checked. So the preview falls back to some other skin without saying so. I will remember the folders in m_checkedFolders. In setSkin, when a check exists, I will ask it to check an outside file. This happens once per path, tracked in m_checkedOutside, and skips the empty name and ThemeProvider::DefaultThemeFolder. The preview is marked as checking again, so the finished handler has to leave checking on until m_check->isFinished().

For the retranslation I add a private retranslateRejectedSkins(). When no background check exists, it keeps the old preview call. Otherwise it takes the rejected paths and starts a separate m_recheck. It deletes any earlier recheck first, so that a quick second language change drops stale results. Each refused reason is replaced as it arrives. Tests should check that an outside skin gets listed and selected, and that translated reasons show up once their rechecks end.